The Borůvka summarise step walks every node's points twice: once to label each tree node with its shared component, and once more to compute the node's bound, the largest open weight. Both results should come from a single bottom-up pass over the points, so this per-round step does less repeated work. The labels must stay the same as label_nodes produces today.

Right now ParallelSearch::summarise calls label_nodes and then bound_nodes inside the same fill_nodes callback. Each of them runs its own fill_bottom_up over the same leaves and reads position_component twice per point. I'm replacing bound_nodes with summarise_nodes, which takes both output spans. In the leaf callback it compares each point's component against the component of the node's first point, and in the same loop it tracks the largest open_weight. Inner nodes take the label only when both children exist and their labels are equal. If the labels differ, or one child is missing, the node gets NO_COMPONENT. The function also checks position_core against the point count and fails internally if node_component and node_bound differ in size.

I'm keeping label_nodes and its explicit instantiations for other callers. The header declaration, the comment and the KdTree and BallTree instantiations have to be renamed. In the test, I'm passing summarise_nodes its own summary_labels vector and asserting that it equals the labels from label_nodes on every node, while the bounds check stays as it is.